A player killed while standing on a level gate still gets carried through once the teleport countdown runs out. On the last gate this shows the win page after the game-over screen is left, records a win, and forgets the campaign. A death must stop the gate, and "continue" must still lead back to the level he died on.

Right now BeginLevelChange starts the countdown whenever none is running. Nothing checks whether the player is down, so a body lying on a gate keeps starting it again. The game-over screen does not stop a running countdown either. If the player leaves that screen before the count is out, the countdown finishes and loads the next level, or the win page when campaignEnding is set. BeginCampaignEnd also sets campaignEnding to true without checking whether a countdown actually started. ContinueCampaign resets only levelEndCountdown and leaves campaignEnding alone.

I will give the header a CancelLevelChange that clears both the countdown and campaignEnding. The game-over Enter will call it, and so will ContinueCampaign, in place of its bare reset. BeginLevelChange will refuse to start while PlayerIsDown. BeginCampaignEnd will set campaignEnding only if the countdown really started. A test should kill the player on the last gate during the countdown and leave the game-over screen at once. It should then check that neither the win nor the levelend screen appears, that the campaign file still names level10, and that no win is recorded.